In the light theme, the selected tab is hard to tell apart from the others. The selected tab has a paler ground than the white of the unselected ones, so its colour alone reads as weaker, not stronger. The selected tab should stand out clearly in both themes.

Right now the tab rules in named_styles give every QTabBar::tab a PANEL background with SUB text. The selected tab differs only by colour: it switches to PANEL2 with FG text. In the dark theme that is probably enough. In the light theme, though, PANEL2 is paler than the white of the other tabs, so the selected one looks washed out. Tweaking the theme colours would affect everything else that uses PANEL2. I want a mark that does not depend on the ground at all: a line under the selected tab.

I give every tab a 2px solid bottom border in its own background colour, so nothing shows and all tabs keep the same height. The selected tab then changes only the border-bottom-color, to its text colour FG. Because the width is the same for all tabs, switching tabs will not shift the layout by 2px. A check should confirm that the line appears in both themes and that unselected tabs show no visible border.